When the member behind a quick-till sale is deleted after the lookup, the confirmation refuses with a generic "此会员不存在". This should match the other member windows. It should say that the card number no longer belongs to the member that was looked up, so the cashier knows to look the card up again.

Today the postings take a card number and a separately carried identity. The "gone" case then falls through to a plain not-found message. Meanwhile a moved or reissued card gets the looked-up-card-changed refusal. The other windows (count-card swipe, replacement, return, loss, points deduction, password) are moving to pass the whole looked-up card into the posting. The old LookedUpCardChanged helper goes away. A deleted row then becomes just another way for the looked-up card to have left its number. That is why the settlement test now expects "此卡号已不是查询到的会员,请重新查询" for a deleted member. I could keep a separate not-found branch in the quick till, but the cashier's fix is the same either way: look the card up again.

In this test I only update the expectation for the "member gone" case to that message, with a short comment. The quick-till posting probably has to be moved onto the looked-up card too, so that its refusal comes out the same; that still needs a look. The other refusal cases, such as the spent balance, keep their own messages.